The font-sheet painter still uses C-style casts: (float), (int) and (char). The rest of the codebase is being brought onto one style, with named C++ casts and braces on every branch. This file should follow that style so that a mechanical pass or style check no longer flags it. The painted output must stay exactly the same.

PaintFontSheet has four kinds of C-style cast. It converts the cell height to float when it computes baselineInCell. It truncates the measured glyph width to int before clamping it between 1 and kFontCellWidth - 1. It narrows code to char to build the one-character string. It converts left and top to float for the DrawText position. Each of these is a plain value conversion, so static_cast gives exactly the same result. No reinterpret or const semantics are involved, so nothing changes in rounding, clamping or where glyphs land. I keep the std::floor and std::clamp calls and their arguments as they are. The float-to-int conversion of width still truncates, and width has already been made a whole number by the std::ceil branch whenever that branch runs.

The DrawText call gets longer once the casts are spelled out, so I wrap kFontEmPixels onto a continuation line to keep within the line-length limit. No new helpers or wrappers are needed, and a functional cast like double(s) would only trade one terse form for another. No behaviour changes. If there is a test that compares the generated font sheet or the widths table, it should pass unchanged and shows the edit is purely cosmetic.